Work tied to a reservation, such as a scan or an import task, can still speak to the next reservation's event stream after its own reservation has ended. The check that drops such events runs before the event buffer is locked. If a release and a new reserve land in between, a stale event gets into the new stream. Posting it also renews the current token, which keeps the newcomer's reservation alive on the old work's behalf. Events from ended work should reliably go unheard. They should renew only their own reservation, and only when actually written.

Today, post_built and post_pulse_ui_closed call speaks_to_its_reservation, which compares the thread's bound_reservation against current_app_token. They then call write_to_pulse_buffer, which repeats that check and only then waits on hEventDataLock. Once inside the lock, it only looks at whether a final event is pending. When a refresh is asked for, post_built then calls pulse_current_token. Nothing ties the verdict to the moment the event is appended. Between the look and the lock, the reservation can be released and a new one reserved. The old work's event then lands in the buffer that now feeds the new reservation's stream, and pulse_current_token renews the new reservation's token.

Rechecking current_app_token under the lock is not enough, because the current token is not guarded by that lock. What matters is which reservation the buffer is feeding. So I want the buffer to remember its owner. start_pulse_thread already resets length and final_flag under hEventDataLock, and by then the reservation's token is current. I store current_app_token into a new stream_owner field there. write_to_pulse_buffer then compares bound_reservation against stream_owner inside the lock, next to the final-flag test. Judging and writing become one step. I keep the earlier speaks_to_its_reservation look as a cheap first filter, but the decision under the lock is the one that counts.

The renewal also needs fixing. Callers must know whether the event actually went in, so write_to_pulse_buffer returns bool. It returns false for a null or empty text, a missing lock, a failed first look, a lock wait that times out, a pending final event, a foreign owner, or a failed realloc. It returns true only after appending and signalling hHaveEventData. post_built and post_pulse_ui_closed renew only on true. Even then they renew the reservation the work belongs to rather than whatever is current. Unbound work keeps calling pulse_current_token. Bound work calls app_token_pulse with its own bound_reservation. That means stale work never keeps a later reservation alive, even in the narrow window after the write. This needs the app_token header.

Edge cases: unbound threads (empty bound_reservation) are never filtered by owner, so the stream's own answers and callback events behave as before. A pending final event still blocks everything, bound or not. The realloc failure path now reports false, so no renewal follows a dropped event. The header's comment and declaration change to the bool return. Existing callers that ignore the result still compile. The TWAIN thread side is changing alongside: scan bindings are restored when the source is disabled, and import tasks are dropped when their owner is no longer current. Those changes probably depend on this buffer-level guarantee for the race they cannot close themselves, and I should check that they bind the thread before posting.

For testing, the race is too narrow to hit by chance. I add a test_hold("bound_event_checked") hook between the first look and the lock wait, only for bound threads, using test_settings. A test can pause a bound thread there, release the reservation, reserve a new one so a new stream starts, and then let the thread go.

The test should pin down four things. The paused event never appears in the new stream. The new reservation's last use is not renewed by it. write_to_pulse_buffer reports false for it. The same post from an unbound thread, or from a bound thread whose reservation still owns the stream, is written and renews as before.